Unattended downloads can hang almost forever. The client's time-out only measures the gap between bytes, so a server that trickles a byte now and then, in the body or in the header lines, keeps the transfer alive indefinitely. We want a time-out that bounds a whole capture, plus an optional rule that aborts a transfer bringing too few bytes per period while leaving long, steady downloads alone. Separately, a gzip-, deflate- or chunk-coded response is written to disk as if it were the document and replaces a good file. Such responses should be refused and the old file kept.

Today `TimerOn` cancels and restarts a running countdown every time it is called, and the transfers call it for each chunk. `TimeOut` therefore means "longest time without data", and the existing test pins exactly that: a body sent 10 bytes every 100 ms for about 1.5 s succeeds under a 300 ms limit. That is what lets a trickling server hold an unattended run open. One byte inside each interval is enough, and nothing caps the total.

The countdown itself already suggests the simplest fix: stop restarting it. If `StartCountdown` only sets the interval and enables the timer, then calling it for every chunk changes nothing, and `TimeOut` bounds the whole capture. `ReadLn`, the host lookup and the connect each still start a countdown of their own. On its own, though, that turns every large download into a time-out, which is why keeping only an idle time-out, or only a total one, doesn't work. I'll add a separate stall rule: while a watch runs, each `StallTimeOut` window must bring at least `StallMinBytes` bytes. Otherwise the transfer is aborted like a time-out and `Stalled` is set, and `Connect` clears it. A `ConnectTimeOut` lets callers limit the lookup and the connect without limiting the transfer. A rate over a window catches a trickle, and still never fires on a slow but steady link.

For HTTP, one watch has to cover the whole response, header included. Header lines are short, so a per-line window can't tell a trickle from a short line. `HTTPConnect` turns the watch on right after sending and turns it off after the capture. It must also turn it off in the catch path, otherwise a later request inherits a live stall timer.

The coding problem comes from storing the body byte for byte. The request asks for no coding, so a `Content-Encoding` other than identity, or any `Transfer-Encoding`, means the bytes on disk would not be the document. I'll note these headers while `RemoveHeader` reads them. Matching has to ignore case and spacing around the colon, because `content-encoding:x-gzip` must be caught too. Repeated headers are joined. The refusal applies only when the status is below 300 and a body is expected, and it has to happen before the capture opens or truncates the target file. A `Content-Length` next to `deflate` must not change the verdict. I still need to check where `CaptureFile` opens its file, to be sure nothing is truncated before the refusal.

The tests should pin the new meaning of `TimeOut` under 600 ms. The steady body from before now ends in "Socket send aborted" with `TimedOut` set. Header lines sent 6 bytes every 150 ms must still succeed, because each `ReadLn` gets its own countdown. For the stall rule at 400 ms and 512 bytes, a body or header trickled one byte per 200 ms must fail with "Transfer stalled: fewer than 512 bytes in 400 ms" and no final Success event. A 1 KiB-per-100 ms body running about 2 s must succeed.

For codings, the cases are gzip, x-gzip, deflate with a length, and chunked. Each must fail with "Response not accepted: …" naming the header, leave "old list" untouched, and report zero received bytes. Identity and a plain length must store "4\r\nbody", 7 bytes. I'll also add a reset in the middle of a body with no `Content-Length`. It must surface as "10054:Connection reset by peer", not as a normal end of a close-delimited body.